Our HTML-page tests check page content by wrapping a substring helper, Contem, in EXPECT_TRUE and EXPECT_FALSE. When one of these fails, gtest reports only that a boolean was false, not what the page actually held. That makes failures in the settlement (quitação), cash, payables and receivables tests slow to diagnose. We want these substring checks to report, on failure, both the text that was expected and the page or value that was received. Only the failure messages should change: every test should check the same strings and keep its same pass and fail behaviour.

Today the settlement tests call Paga, Quita or Valor and pass the result to Contem together with the expected fragment, then wrap that in EXPECT_TRUE, or EXPECT_FALSE for absence. Some checks add the case value or the expected message with a streamed note, like the `<< caso.valor` in the full-settlement loop and `<< c.esperado` in the refusals loop. Even so, when a check fails the output says the expression was false and nothing more. We do not see the HTML that Paga returned. For a message such as "O pagamento de R$ 40,00 foi registrado.", the difference could be in the number format, the accents or a refusal text, and the failure output reveals none of it.

The cause is that Contem reduces everything to a bool before gtest sees it. The way out that fits gtest is gmock's HasSubstr matcher used with EXPECT_THAT. EXPECT_THAT prints the actual value next to the matcher's description. Absence checks become Not(HasSubstr(...)), as in the "Não cobrar juros" check for the CAIXA user. I could make Contem return an AssertionResult that carries the text instead, but the other test files already move to HasSubstr, so doing the same here keeps the suite consistent and uses a standard idiom instead of a home-made one.

The rewrite is mechanical but needs care with argument order. Contem takes the text first and the needle second, and EXPECT_THAT keeps the value first and wraps the needle in the matcher. Streamed notes carry over unchanged, since EXPECT_THAT accepts `<<` the same way. In the refusals loop the Quita call with its map of CONTROLECR1, VALOR, DATAPG and LKCX3 stays identical, and only c.esperado moves into HasSubstr. The two obs checks on TABCR2 ("nota\r\r" and " - Quitado por ADMIN") work the same way. The matcher prints the escaped carriage returns in its description, which is actually easier to read than before. The strings hold non-ASCII characters such as "Não", and substring matching on bytes behaves as Contem probably does. I should still confirm that Contem is a plain find and not something looser, so that the semantics really match.

This file needs HasSubstr and Not in scope. The other test files add `using ::testing::HasSubstr;` and `using ::testing::Not;`, and one also adds the gmock include. I need to check that this file gets the same declarations and includes gmock/gmock.h, and that the test target links gmock. If it already links gmock_main or gmock for the other files, nothing else is needed. Once the last caller in a file is gone, the `using tarvex::test::Contem;` line may be unused, but the other files keep it, so I will leave it unless it triggers a warning.

I leave the EXPECT_EQ checks on Valor results alone. They already print both sides on failure, including the composite strings joined with '|' that the tests build in SQL.

No new test is needed, because the assertions are equivalent. The check is that the suite still passes as before. To confirm the new reporting, I can temporarily break one expected string, for example "A conta foi quitada.", and see that the failure prints the whole returned page together with the matcher's description and the streamed case value.